When a document's extension does not match its content, opening it often goes wrong. An old Excel 97-2003 workbook renamed to .xlsx, or an old Word document renamed to .docx, is rejected as "encrypted (password protected)" although it is not. A Word file named .xls is handed to the spreadsheet reader. A genuinely password-protected .doc gets no clear message at all. Documents should open according to what they actually contain, whatever their name, and the encrypted-file message should appear only for files that really are encrypted, worded as a document or a workbook to match.

Right now readDocument chooses a reader from the extension and uses the sniffed Signature only as a guard. Two of those guards are guesses. Under "xls" and "doc", any Zip signature is sent to readXlsx or readDocx respectively. Under "xlsx/xlsm" and "docx/docm", any Ole2 signature is reported as encrypted. The root problem is that an OLE2 signature only says "compound file". It could be a real .xls, a real .doc, or a password-protected OOXML package. Likewise a Zip signature could be xlsx, docx or ods. So a renamed old workbook gets the password message, and a .docx named .xls goes to the wrong reader.

I want to look one level inside the container before trusting the extension. For a zip I check which well-known part exists: xl/workbook.xml, word/document.xml, or content.xml. That probably means reusing ZipArchive from zipxml.h and its has() lookup, which still needs a look to confirm it fits. For OLE2 I open the file with libgsf's msole infile and check stream names. EncryptedPackage or EncryptionInfo means an encrypted OOXML file. Workbook or Book means xls. WordDocument means doc. In the WordDocument case I also read the first 12 bytes of the file information block. fEncrypted is bit 8 of the flags word at offset 0x0A, which is bit 0 of byte 0x0B, so an encrypted .doc can be refused with a proper message instead of failing somewhere inside readDoc. gsf_init needs to run once, so a function-local static does it lazily. Every GsfInput and GError has to be released on each path.

I considered just adding more signature-by-extension special cases. That would keep growing and still could not tell an encrypted package from a plain .xls, because both are OLE2. Detecting content once, ahead of the extension branches, lets the old guessing cases go. The extension branches then act only as fallbacks for content that cannot be classified.

Edge cases. csv and txt skip content detection entirely, since a text file should never be treated as a container. If detection returns Unknown (an unreadable zip, or an OLE2 file with none of those streams) the code falls through to the existing extension logic. An OLE2 .xlsx that is not recognisable will now get the "not an Excel 2007 workbook" message rather than a false claim of encryption. An .xlsx with an OldBiff signature is not a container at all, so it goes to readXls, matching what .xls already accepts. For encrypted OOXML I cannot tell from the streams whether it was a workbook or a document, so I let documentKind(path) choose the wording and default to the workbook message.

Elsewhere, the build has to link libgsf and glib for this translation unit. That dependency may already be there for readDoc or readXls, but I should confirm it.

Tests should pin down the following:
- a real .xls renamed to .xlsx reads as a workbook, not "encrypted";
- a .doc renamed to .docx reads;
- a .docx named .xls goes to readDocx;
- an .ods under another office extension reads via readOds;
- password-protected .xlsx and .docx give the workbook and document messages respectively;
- a .doc with fEncrypted set gives the encrypted-document message;
- a truncated or corrupt file still gets the existing "corrupt or wrong extension" messages;
- a .csv whose bytes happen to start like a zip is still read as text.